Fingerprinting a large tree is slow because every file is reached by its full path below the root, opened, checked and read one at a time. The host should be able to read a whole folder's files in one pass instead. That fast path must give exactly the same answer for each file as the ordinary per-file calls that wrapped or fault-injecting file systems still use: same outcome, kind, size, error reason and bytes. This has to hold for links, FIFOs, folders, empty and missing files, and for folders reached through a link or absent altogether. Otherwise results would depend on which file system is underneath.

Today the fingerprinting stage calls TakeFingerprint for each file. It does `root.OpenRead(relative)`, and if that fails for any reason but a missing file it falls back to `root.Stat(relative)` to see whether its status still says it is an empty file. It checks that the kind is File, skips empty files when include_null is off, reads, and compares. Each call resolves the whole relative path again. For a folder with thousands of files that repeated resolution and per-file setup is the cost I want to cut.

I plan to give FolderHandle a batch call, ReadWholeFiles. It takes a folder, a list of names, a skip-empty flag, a caller's buffer and a stop token, and reports through a WholeFileSink. Blocks arrive per file index, in order but possibly interleaved, and then one Done per file with a WholeRead outcome, the status and the error. The fingerprinting side becomes a sink that keeps a running CRC per index. The base class keeps a generic version built on the existing OpenRead and Stat calls, so decorated file systems such as the test FaultyFileSystem keep working untouched. The host's handle overrides it and resolves the folder once.

I could make the host version the only one, but the generic one is what every wrapper uses, and it encodes the semantics people already rely on. So I keep the generic version as the reference. Then the test becomes a direct comparison: run both on the same tree and demand identical per-file records. Anything the fast path gets subtly different, such as reason text, the status reported for a name that cannot be opened, or where a link lands, shows up as a mismatch without my having to predict every field.

The edge cases are where the two can drift. A symbolic link named in the list must not be followed. It is NotOpened, with kind Other, the link's own size and the reason "a symbolic link is in the way, and links are never followed". A FIFO can be opened but is not a regular file, so it is NotAFile. So is a directory, reported with its Folder kind. A name that does not exist is Missing with no status and the system's "No such file or directory". An empty file is Read with size 0, or SkippedEmpty when asked. A file larger than the buffer must come through in several blocks and arrive whole. The folder argument itself varies. "f" is the normal case. "" is the root, where most names are missing but "top" is found. "linked" is a link to f, where both versions must agree on refusing or reading. "no-such" is a folder that does not exist at all.

For the test, a recorder that implements WholeFileSink appends block bytes per index, since files may interleave. At Done it writes one line: the outcome as a number, kind, size, error reason, then the bytes. That makes equality of the two vectors meaningful. A 16-byte buffer forces the 100-byte file into several blocks. I loop over the four folders and both skip-empty settings, and compare fast against slow each time. For "f" I also pin the exact lines, so that both versions cannot drift together. For the FIFO and the folder I check only the outcome and kind prefix, since their sizes are host-dependent.

The test file needs the faulty file system support header to get a generic handle over the same temp tree. The recorder stores `bytes_` privately and exposes `lines` for assertions.